When a job ends, every worker writes its trace to "debug.log" in the program folder. If several printers run the same job at once, each one overwrites the others' trace. Each printer needs its own trace file so that a failing printer can still be diagnosed.

Right now TCommThread::FinishJob asks the host for ProgramFolder() and appends a file name that is private to the worker's source file. The trace file name is therefore fixed for every host. A host that runs one worker per printer has no way to keep the traces apart. I want the host to decide the whole path. The smallest way is a virtual TraceFilePath() on TJobHost whose default is ProgramFolder() plus the file name. Existing hosts then keep writing "debug.log" in the same place, and a multi-printer host can override it with a name per port. Adding a separate file-name hook or a folder override would be less general than letting the host return the full path.

To make that default possible, the file-name constant has to move into the header so both files can see it. FinishJob then saves to Host.TraceFilePath(). Right now, if ProgramFolder() throws, the code falls back to an empty folder. I keep that fallback by using the bare file name if TraceFilePath() throws. The save-error message should report the actual path used. Tests should check three things. A host that does not override still gets ProgramFolder()+"debug.log". An overriding host's path is the one actually written. A throwing host still saves to "debug.log".